There are two ways to turn a stored match into a row. One is a `DatedMatchSummary` from the local-date-time helpers, and it carries only the summary and its date text. The other is the `MatchListEntry` built in the jobs code. Keep a single row shape, `MatchListEntry`, which has the local start text. That way the match list and the in-game page cannot drift apart.

At present the local-date-time header includes `core/store/records.h` only so it can define `DatedMatchSummary` and `recent_match_row`. That function pairs a `MatchSummary` with `format_local_date_time(to_local_date_time(started_at_ms))`. Separately, the jobs code has `match_list_entry`, which builds a `MatchListEntry` with the queue class and the other fields, and `entries_of` uses it. Keeping both means two row types for one concept. The formatting helpers also end up depending on store records. I'm dropping the dated wrapper and its declaration and definition, along with the records include. The jobs function takes over the name `recent_match_row`, and its header comment now says it carries the local start text. `entries_of` needs updating to call it, and any other callers of either old name still need checking.

The local-date-time test for the old wrapper goes away. Coverage moves into the jobs test for recent matches of a champion in a season. That test switches TZ to "UTC0" and restores the previous value afterwards, unsetting TZ if it was unset before. It checks that the first row equals a full `MatchListEntry`, including "1 févr. 2026 · 12:00". This pins down both the field mapping and the date text in one comparison.